In a multi-line text area, pressing Option+Return does nothing. On the Mac it starts a new line, the same as Return does. Users expect that here too, for example in a list box's editor when it is reopened. Option+Return should start a new line wherever Return would, including the keypad Enter key. A single-line area should go on ignoring it.

The key handler in TextArea::EditWidget catches only QKeySequence::InsertParagraphSeparator, and only when the widget is not read-only. In that case it inserts a block through the cursor itself, so that Return on an empty formatted line does not just clear the format. Qt does not map Option+Return to that sequence and has nothing else to do with it, so the key falls through and does nothing. I'll treat Return or Enter with exactly the Alt modifier as the same case. The keypad modifier is masked out first so that keypad Enter also counts. Shift+Alt and other combinations stay unmatched. This reuses the existing branch, so the new line keeps the paragraph format, which binding a new key sequence would not guarantee.

A test should check three things. Option+Return leaves a single-line area's text unchanged. In a multi-line area, Option+Return and keypad Option+Enter each insert a newline at the cursor. The table of option-key cases that expected "KICKDRUM" for a reopened list-box cell now has to expect "KICK\nDRUM".